Message boxes size themselves to their text. When the caption carries the whole message and the text below is short, such as a path under "Settings file not found - a new one has been created", the title bar cuts the caption off. The box should be wide enough to show its full caption.

Today MakeMessageBox and QtMessagePresenter::Ask build a QMessageBox, set the caption, icon and buttons, and leave the width to QMessageBox. QMessageBox looks only at its text, so a short path under a long title gives a narrow window and the title is cut. I plan to widen the box from outside. I measure the window title with the title-bar font, QApplication::font("QMdiSubWindowTitleBar"). I then add a zero-height spacer across the bottom of the box's QGridLayout. The spacer is that width plus 160 to leave room for the window manager's buttons, and it is capped at nine tenths of the available screen width. If the box has no screen, I use the primary screen. If the layout is not a grid, I do nothing. The call has to come after setIcon and setStandardButtons, because setting the icon lays the box out anew.

The test goes in the existing SkippedLinesBox case. It reuses the request with a short path and a long caption, shows the box, and expects its width to be at least the caption's advance plus 120. The margin below 160 probably allows for layout margins that vary by style.